The COM module can report that it is not in use while a word-processor application it created is still alive. This happens, for example, when a document is held by an object not yet released, or when a run fails before its end. The host can then unload the library while its code is still needed. The module should count every live application, on every thread, as being in use.

Today ModuleInUse only checks g_module_users, which LockModule and UnlockModule adjust. An AppImpl can outlive every lock. That happens when an Anchor or a document still holds it, or when a run stops early. The module then claims to be idle while AppImpl code is still reachable. I will keep a process-wide count of live applications in this file. The constructor bumps it, and the destructor drops it as its first action, before it clears selection_ and marks the docs closed. LiveApplications exposes the count through the word header, and ModuleInUse ORs it in. An atomic with relaxed ordering is enough, because the count is only a gate and orders no other data. Having AppImpl itself do the counting, rather than having each caller lock the module, covers every path that creates an application, including failed runs.

A test should create an application and check that LiveApplications rises. It should then keep a document alive after the last caller lets go and check that ModuleInUse stays true. Once the application is destroyed, the count should return to its old value. A further test could destroy an application on a different thread than the one that made it and check that the count still falls.